The MD5 code that computes file signatures calls OpenSSL's EVP interface directly. Its public header also names an OpenSSL struct for the context member. This ties the md5 module, and everything that includes its header, to OpenSSL. Hashing should go through the project's platform layer instead, so the backend can change or be ported. Callers and the signature text must stay exactly as they are.

Right now the Md5Digest constructor allocates an EVP_MD_CTX and initialises it with EVP_md5(). If initialisation fails, it frees the context and leaves context_ null. add() feeds bytes with EVP_DigestUpdate. finish() finalises into an EVP_MAX_MD_SIZE buffer and formats however many bytes OpenSSL reports. The header forward-declares evp_md_ctx_st, so the dependency leaks to every includer. I'll move all of this behind platform::md5_hash_begin/add/end/free. The class then holds an opaque platform::Md5Hash pointer, forward-declared in the platform namespace. I prefer this to wrapping EVP inside the class, which would still leave OpenSSL in this file.

The null-context behaviour has to survive. begin may return null, add and finish must guard against it, and finish returns an empty string if there is no context or end reports failure. The free function must accept null, as EVP_MD_CTX_free did. Since MD5 is always 16 bytes, a fixed buffer and length replace the reported length. The new platform header and its implementation still need writing, probably with OpenSSL behind it for now, and the build files still need a look. A test should pin known digests: an empty input, a short string, and data fed in several add() calls. The result must stay 32 lowercase hex digits.